The engine test harness still builds a blur by setting the engine's public fields one by one, copying the depth and lens bytes so the old conversion helpers can overwrite them, and reading the result back through separate byte helpers. It also keeps its own imitation of how the program feeds the engine. The program and benchmark now go through the library's public blur entry, so the tests should exercise that same path: pass the colour, depth and lens as they are, get bytes back, see failures as clear errors, and still reach the engine's statistics, lane limit and progress reports.

Today `PrepareEngine` makes a `CBlurEngine` and fills in `strong`, `zReverse`, `blurSize`, `focus`, `zNear`, `zFar`, `threadCountOverride`, and `maxBlur` set to five times the blur size. It then loads the colour with `SetFromRGBA8`. For depth it calls either `SetDepthFromValues` or `SetDepthFromBytes`, and the bytes version needs a scratch copy because it reverses the data in place when `zReverse` is set. The lens is copied too, because `SetLensFromBytes` replaces its alpha. `RunEngine` hands back the engine, and `EngineBytes` turns its result into RGBA bytes. `EngineBlurAsProgram` repeats all of this with the compact setters and `resultAsBytes`. None of it matches the way the program and benchmark now call the engine. They build image views and parameters and go through the library, so these tests check a path that nobody uses.

The engine is now made from `dof::ExactParams`, a thread count and a lane limit. The depth reversal and the lens conversion happen inside the library when it reads an image view. So the harness can stop mutating copies and just describe what it holds. The colour is a 4-channel `kUInt8` view. The depth is a 1-channel `kFloat64` view when `depthIsValues` is set, otherwise a 4-channel `kUInt8` view. The lens is a 256 by 256 RGBA view. I'll put that in one helper and the parameter copying in another, so the two entry points can't drift apart. `maxBlur` is no longer set here. The engine probably derives it from the parameters now, and I should confirm that so the old factor isn't lost quietly.

There are two entry points, for two kinds of test. `EngineBlur` should call `dof::Blur`, the exact call a user makes, and return its bytes. Tests that need the engine's internals, such as statistics, a lane cap or progress reports, should use `RunExact` instead. That is what the benchmark uses, and it hands back the `CBlurEngine` it built. `RunEngine` will therefore take `maxLanes` and a progress callback and return both the bytes and the engine. I could keep returning a bare engine and leave callers to pull bytes out, but the result now arrives as a `dof::Image`, so copying it once into the return value is simpler.

`EngineBlurAsProgram` goes away, and so do `PrepareEngine` and `EngineBytes`. The program path is now the library path, so `EngineBlur` already covers it. Every test that calls the removed functions needs a look and a move to the new ones. The header has to declare the views struct, the run struct and the new `RunEngine` signature, probably with defaults for the lane limit and progress. It will include `<functional>` and the API header.

On failure the library returns an error rather than a half-run engine. The harness throws `std::runtime_error` with the error message, so a failing test reports why instead of comparing against empty bytes. Empty or zero-sized inputs used to be guarded in `EngineBytes`. Now they depend on how validation and `ByteCount` handle them, and I want a test to show which. A lens that isn't 256 by 256 and a depth whose size doesn't match the colour should both come back as errors, not crashes.

Tests should pin down several things. `EngineBlur` and `RunEngine` give identical bytes for the same input. The depth-as-values and depth-as-bytes inputs give the same result when they encode the same depths. `zReverse` is applied exactly once now that the harness no longer reverses anything. The output doesn't depend on the thread count or the lane limit. The progress callback sees each stage, with the fraction rising to one. The input vectors are unchanged after a run, which the old in-place helpers could not promise.